Two benchmark programs each carry their own copy of the same setup code. One copy builds a throwaway home folder, points HOME and the XDG folders into it, and deletes it afterwards. The other fills a folder with many small files spread over subfolders. The copies have already started to differ: one writes 100 bytes per file under ".dat" names, the other writes empty files. Any fix now has to be made twice. I want one shared version that both benchmarks use, so they set up the same way and stay consistent. The quit-while-removing benchmark should behave as it does today.

In this benchmark, `main` currently builds a local `Home` before the `QApplication` exists. Its constructor calls `mkdtemp` on a "quit-removing-XXXXXX" pattern under the system temp folder, makes a `home` folder inside it, and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into it. It also creates a `runtime` folder restricted to the owner and sets XDG_RUNTIME_DIR to it. The destructor removes the whole root and ignores errors. `oneRun` uses `home.path` to find `code/site` and its `node_modules`. A local `makeEntries` spreads `entries` empty files across subfolders of `kFolderEntries` (1000) each, using four threads, and calls `fail` if any `open` fails.

The removal-stall benchmark holds a near copy of both pieces. Its `Home` differs only in the temp prefix and a comment explaining why the runtime folder must be private. Its `makeEntries` writes `kFileBytes` bytes into each file and names them `f%04d.dat`. That drift is the real problem. The two benchmarks are meant to reproduce comparable filesystem load, and a fix to one copy can easily miss the other. So I am moving both pieces into a shared bench header next to `StallProbe.h`, in the `tolm::bench` namespace. Both programs will pull them in with using-declarations, the same way they already use `runEventLoopFor` and `runEventLoopUntil`.

I am not keeping a thin wrapper class in each file; the only real per-benchmark difference is the temp prefix. So the shared class takes the prefix as a constructor argument, and here it becomes `BenchHome home("quit-removing")`. The removal-stall program can keep its own `Home` derived from the shared class, because it adds things like the page-cache dropping around it. This file has no need for a subclass and uses the shared type directly, including in `oneRun`'s signature.

The shared `makeEntries` has to serve both callers. This benchmark wants empty files, and the other wants small files with content. I still need to check how the shared signature lets each caller get its own file contents and naming without changing what either benchmark measures. Naming matters less here, because `filesBelow` and `stagedIn` count and list entries rather than matching names. Failure reporting also needs a look. The local `fail` throws `std::runtime_error`, and `main` wraps everything in a try, so the shared helpers should throw something that try still catches.

The ordering has to hold. The home and its environment must be set before `QApplication` is constructed, because Qt reads the runtime and config folders early. Constructing `BenchHome` first in the try block keeps that order. Cleanup still depends on the destructor running on both the normal path and the exception path. Some includes here, such as the thread and atomic headers, may no longer be needed once the helper leaves this file, so I will check them. The build also needs the shared header, and any source file behind it, listed for both bench targets.

To verify, I will run the benchmark and check that a "quit-removing-" temp folder appears and is gone afterwards. The runtime folder must be owner-only, and Qt must not warn about it. The file count from `filesBelow` must match the requested entries, and timing output per run must look as it did before. I will do the same for the removal-stall benchmark, so the shared code gives neither program different setup.